When the server sits idle, its request loop still wakes every few milliseconds, because it waits out its one-second slot pass in short slices just to catch a client found dead. The program on top of it also wakes ten times a second to check whether the last client has left. An idle server should sleep until something actually happens: a request, a lost client, a notification, a reset, or a pass or statistic that is due. The program should learn that the last client has left without polling. A client that comes and goes while the program sleeps must still restart the linger.

Today `run()` computes how long is left until `passDue` and clamps it to at most `kSlotLockCheckMs`. It then waits on `requestSignal_` for that slice, with `loop_.stopSignal` as the second handle. The slicing exists so that a lost client, which the slot watcher finds on its own thread, is dropped at the next look rather than up to a second later. The cost is that the loop spins through a dozen lines several dozen times a second for nothing. The program's main loop likewise calls `poll` with a 100 ms timeout only to ask `driverClosedForGood()`.

I would rather invert this and have the other threads wake the loop. The loop already waits on `loop_.stopSignal`, so I hand that signal to the exchange. The watcher can then set it for a lost client, and so can whatever owes a notification or a reset asked for by the driver. The wait becomes a `waitUntil` on a computed deadline. Normally that deadline is `passDue`. It is pulled in to `kStatsIntervalMs` while the cycle streams, so statistics and late clients keep their rhythm, and to `kSlotLockCheckMs` while notifications are pending, because their answers arrive on the slots' own events, which the loop does not wait on. I will name the 100 ms statistics interval once and use it in `publishCycleStats` too. As a backstop against a missed wake, the slot pass also looks at the slot locks itself once a second. Making the wait bigger while keeping it sliced would only trade latency for wakeups. Event-driven waking gives both.

For the program, the loop checks after each look whether the driver is closed for good and then calls a one-shot callback, taken with an atomic exchange so it fires once. While not idle, the program registers the callback and polls with no timeout. Once idle, it polls only until the linger ends. There is a subtlety: a client may arrive and leave between two of the program's looks, and the program would then see "closed" both times and end too early. So the loop counts each transition from closed to in use, and the program compares that count with the value it noted when the idle period began. The initial `closedForGood = true` means a server in use at its first look counts one spell. That is harmless, because the program only compares counts taken while idle.

Tests should check the following. An idle server's loop wakes about once a second, not more. A client whose lock is released is still dropped promptly. The wake callback fires exactly once after the last client leaves, and a later registration replaces an unfired one. A client that visits during the linger restarts it. Statistics still update about every 100 ms while streaming, and notification answers are still collected.